The comments on the number-code class no longer match what it is meant to cover. They say nothing about parameter defaults. They list `not` where the script operator is `!`. They describe loops as excluding `incrementing` ones, although counting loops are now intended to be covered. The note on `compile` also reads as one overlong run-on sentence. Anyone judging whether a function or loop can take the fast path is misled. The documentation should describe the covered subset accurately, including when defaults make compilation fail.

The class comment lists what number code covers: the parameters and the function's own variables, reads of `global` ones, literals, arithmetic with units, pow and one-number functions, comparisons with `and`, `or`, `not`, `true` and `false`, and the usual statements. A second paragraph says a loop qualifies only with no `every` or `incrementing`. The `compile` note mentions `defaults` but, in one long sentence, says only that null comes back when the body uses something uncovered or the variables overflow a frame. Defaults themselves are never said to be a reason for failure.

I want the text to describe the intended behaviour. Parameters come with their defaults, so a default expression that is not plain number code should make `compile` return null just as an uncovered body does. Negation is written `!`. Counting loops are covered and only `every` is excluded. Before I commit to that wording, I still need to check the compiler: does it really handle counting loops and `!`, and does it walk the `defaults` vector and give up on an uncovered default? If any of that is missing, the comment would overclaim. I'm also rewrapping the long lines so the comment reads cleanly. I'm not just appending clauses.

In the call compiler I'm pulling the named-argument test out into a `named` flag. Behaviour stays the same for now: a named argument still has its value taken from its second child. The flag probably matters once defaults are filled in for arguments that are left out. Tests should pin down three things. A function whose default is a plain number expression compiles and runs with the argument omitted. One whose default uses something uncovered falls back to the tree walker. A counting `repeat` loop gets number code while one with `every` does not.